The VCA processor's per-sample output stage is too costly on the CPU. Every sample converts the gain reduction back from dB to a linear gain, and every sample runs a scalar std::tanh for the saturator. Both get slow at high sample rates and channel counts. The per-sample cost should come down while the gain, the saturation curve and the DC blocking sound the same.

In processSlice, each sample takes grDb from kernel.step, folds it into blockMin and converts it to a linear gain with dbToGain. Then, inside the channel loop, each sample applies that gain, runs the waveshaper 0.55·(y + 0.012·y²) through std::tanh, scales by 1.8181817 and feeds the DC blocker. Two things are wasted here. The kernel step probably already computes the linear gain, so converting again duplicates a pow. And the scalar tanh is called once per sample per channel inside a loop that also carries the DC blocker's recursion, which blocks vectorisation. My plan is to keep the per-sample loop only for the gain, read kernel.lastGain, and write the gained samples back into a. After that, per channel, I run the polynomial over the whole block, call a block tanh from a new fast-tanh header, and then run the DC blocker sequentially, since its state depends on the previous sample.

I need to confirm that lastGain is updated on every step call and really equals 10^(grDb·0.05). The fast tanh must also stay accurate enough, saturate correctly for large inputs and handle zero. The output no longer matches std::tanh bit for bit. A test should therefore compare the new output against a reference built with std::tanh and dbToGain across quiet, loud and clipping inputs, within a small tolerance. It should also check that the block gain-reduction minimum is unchanged.